Startup pays too much for fonts. Every font file, including the symbols file of several megabytes, is read whole into memory, even though the bakes use only a small part of it. The first screen also needs a second bake for its other text sizes. Fonts should cost less at startup, and the first frame should be drawn without an extra bake.

Right now FontFiles holds four std::string buffers filled by read_file, so the whole symbols font is copied into memory just so a few glyphs can be baked. My plan is to map the files instead. FontFiles becomes four MappedFile members from core/mapped_file.hpp, and the bakes read only the pages they touch. An empty mapping still means the file could not be read, so install_fonts keeps treating it as a skipped file. MappedFile has to be movable, since install_fonts takes FontFiles by value. The mapping also has to stay alive as long as the atlas needs the bytes, and that needs checking.

The second cost is the first frame. create_app bakes only the body text, so the sign-in page and the window chrome, which draw other bold and proportional sizes, trigger another bake. I am adding install_start_fonts(scale), which needs only the context and no window. The runner can call it while the window is being created, and it bakes the body text together with the first screen's sizes. create_app then installs fonts only when fonts_installed() is false. A test should check that install_start_fonts does nothing when fonts are already there, and that a missing font file is still skipped.